The file-list dialog (TFapri) names the language-text ids it uses in an anonymous-namespace block: CaptionText, RebuildHint, SearchHint, DeleteHint, FileTitle, DrawingTitle and the rest. These are plain PascalCase names, the same style as the Qt widgets and classes around them, so nothing in apply_language marks them as compile-time constants. Other dialogs and the main window have the same inconsistency. Constants should follow one project-wide naming convention so they stand out from types and members. The text ids and the behaviour of each form must not change at all.

Today TFapri's anonymous namespace declares twelve constexpr ints for text ids, from CaptionText = 109 to DrawingTitle = 133. apply_language passes each one to qt_lang_text for the window title, for the tooltips on BitBtn7, BitBtn1, BitBtn4, BitBtn5 and BitBtn6, and for the six column titles handed to rows_->set_titles. The names have nothing that tells them apart from class or widget names. That is why a reader of apply_language cannot easily see which identifiers are fixed ids and which are objects.

The fix is to give each constant a leading k, so CaptionText becomes kCaptionText, SearchHint becomes kSearchHint, and so on for all twelve. I keep the numeric values exactly as they are. Those values are indexes into the language tables, and any change would silently show the wrong string. I could have moved these ids into a shared header or an enum, but that changes structure rather than naming, and other forms keep their own local sets of ids. A rename keeps the change mechanical and easy to review.

Because the constants sit in an anonymous namespace, nothing outside this file can refer to them. The only uses to update are the ones in apply_language. I still grep the file in case another reference appears further down. The same convention should apply elsewhere in the same pass. The preferences dialog has its own block (kCaptionText = 84 and so on, including the wall-height label helper). The wait dialog has kPleaseWaitText. The main window's tool_hints table becomes kToolHints. Its include order also gets tidied while I'm in there. Each form has its own anonymous namespace, so reusing kCaptionText in several files does not clash.

No behaviour changes, so the real check is that the build succeeds and the strings come out the same. A useful test switches the language, opens this dialog, and confirms the window title, the five tooltips and the six column headers still resolve to the texts for ids 109, 120–124, 169, 113, 142, 116, 114 and 133.